When the book compiler checks a section's files before composing, it looks at the section folders on disk again. A composer that copies those folders from a listing it made earlier then copies what the listing holds, not what the check saw. So a page's size, a link on the way to a file, or a folder that is now missing can differ between what is accepted and what is copied. The checks should judge exactly what the copy will take, whenever such a listing exists.

Today AcceptSectionFiles refuses a section path through CCourseFolder::RefuseSectionPath. It measures an oversized page with OversizedPage on the live file, and LeaveOutSectionFiles gets only the section's own file. The composer that keeps m_sectionTrees, a map of CListedFolder by folder name, copies from those listings, so every check made on the live folders can disagree with the copy. The fix I want is that the base class can ask a composer for its listings and, when they are there, consult them instead of the disk. I'll add a virtual hook that returns the map, or null by default. That keeps other composers unchanged and avoids passing listings through every call. I'll name the map type once in the base so the derived member can use it.

For lookups, FindListed splits the resolved relative path at the first "/", finds the N<Id> folder in the map, and calls Find on the rest. It returns nothing when there is no slash or no listing for that folder. For a page, a listed regular file's size is compared with kMaxPageBytes. Otherwise I fall back to OversizedPage, so a path the listings don't hold is still looked at on disk. ListedLinkOnTheWay gives RefuseSectionPath the first link on the way as the listing saw it, or an empty path for none. It answers only when the stored path, converted by FromStoredPath, equals its resolved form and the first folder is listed. A path with "." or ".." in it resolves through the system, possibly through a link before the "..", so it has to stay with the disk check. LeaveOutSectionFiles and the new ReportLeftOut need nodeResource so they can report left-out files in path order against the listing. A folder the listings lack, whether it never existed or is a link, gives the copy nothing.

Tests should pin down several cases. A page that grew past the bound after listing is judged by its listed size. A link swapped in after listing does not change the verdict. A path containing ".." still goes to disk. A section whose folder is absent from the listings leaves out nothing and copies nothing.